The export menu items (ADIF, short ADIF for eQSL, CSV, text and Excel workbook) do nothing when chosen, because nothing binds them to the export code. They should run their exports, each with the log and progress window the main window offers at that moment.

At present InstallExchangeCommands takes the main window and discards it. So actExportAdif, actExportADIFshort, actExportCSV, actExportTXT and actExportXLS have no handler, and choosing them does nothing. MakeExchangeHost already turns a TfrmVelkor into a TExchangeHost, and the export command functions each take a const TExchangeHost reference. What is missing is the wiring through SetCommandHandler. I put it in an export-specific helper in an anonymous namespace, and InstallExchangeCommands calls it. That leaves room for import commands to get their own helper later.

The main catch is timing. It would be tempting to build one host when the commands are installed and capture it. But the progress window is created only after installation, so a host made early would hold a stale or null pointer. Instead, each handler captures the window and the command pointer and calls MakeExchangeHost when it runs. The window must outlive its actions, which it probably does, since it owns them. A small bind lambda keeps the five bindings uniform. A test should trigger each action and check that the matching command receives a host built at trigger time, including the progress window created after installation.